The simulator's command line is too lenient. A station list with an empty element such as "1,,2" is quietly taken as "1,2". A bad number for one option may also get lost when a later numeric option is fine. Both should be refused with a clear message, so that mistakes in test setups do not go unnoticed.

The simulator's main program has its own parseStations. It splits on commas with Qt::SkipEmptyParts, so empty elements simply disappear and "1,,2" passes. The command-line parts already have a station list parser in model/StationList.h, and its tests treat an empty element, and now a trailing comma, as invalid. I'll drop the local copy and use that shared parser, so both tools agree on what a valid list is. I'll also pull the setup into an addOptions helper and a fail helper that prints "setkeeper-sim: …" and returns 2.

For numeric options, I suspect the checks share state, probably a single ok flag or an early check that a later option overwrites. Then "--late-ms soon" followed by a valid "--turnaround-ms 5" could slip through. The same goes for "--busy-polls -1" followed by "--fail-next 2". I still need to confirm how each value is read. In badOptions, the tests should pin these pairs to an error naming "number", and "--stations 1,,2" to one naming "station".